Printing to PDF can still overwrite the program's own database. The save dialog refuses the database's name, but a hard link, a symbolic link or a folder link that leads to the database or to SQLite's files beside it gets through. So does a printer whose own settings name such a file as its output. Writing the PDF there would wreck the data. The print path should refuse any such target and give a clear message, whatever named the file. Separately, the PDF dialog always opens in no particular folder. It should open in the folder last used in this session, and at first in the user's documents folder.

Today QPrinterDrucker::DokumentGeraet, when m_pdf is set, asks PdfDrucker::DateiErfragen for a name. It stores that name in m_datei and hands it to the QPrinter. It never checks the name against the database. The only guard is in the file dialog, which compares the selected path through IstDatenbankdatei, and that covers only what the dialog returns. A non-PDF QPrinter may also carry an outputFileName from its own settings, and nobody looks at that at all. I want one check at the point where the device is handed out. It should read m_printer->outputFileName() after the PDF name is applied, so it covers both sources. If the name is a database file, it returns nullptr with Fehlertexte::NichtUeberDieDatenbank as the message. Whether links and hard links count depends on IstDatenbankdatei in clsData. That probably needs widening to compare device and inode and to resolve links, and I still need to look at it.

I clear m_datei at the start and set it only after the check passes. That way a refused name is never treated as our output, and nothing later removes or remembers it. PdfDrucker::DokumentGeraet needs the same guard. There it should also clear m_aktuelleDatei so a cleanup never deletes the database. The dialog's refusal moves to the shared Fehlertexte wording so the messages agree.

For the start folder I keep a file-scope g_letzterPdfOrdner. It is filled in a new DokumentBeendet override, so only a PDF that was actually finished moves it, not a cancelled or refused one. PdfStartordner falls back in order. First it tries the remembered folder if that is still a directory. Next it tries QStandardPaths::DocumentsLocation if that exists. Otherwise it uses the home path. Keeping this in memory for one run is enough. Persisting it would add settings I don't need.

Tests should pin down several cases. A hard link named hart.pdf to the database must be refused. So must a hard link to the write-ahead log, a symbolic link to a journal that does not yet exist, and a path through a linked folder. In each case the database's inode must stay unchanged. A normal save into a subfolder must work, and the next dialog must open there. Cancelling must still return an empty error. Making SetDateiHandler return the previous handler lets tests swap in their own and restore the original afterwards.